The parameter window only speaks the language the main window had when it last opened. Now that the language can be changed from the main window's menu while the program runs, the parameter window should follow at once, including while it is open. Its file box should also always name the file that Read and Overwrite will use, however that file was made current.

Today ParamWindow gets a language number through setLanguage, keeps it in m_language, and picks its texts with ParamTexts::forLanguage(m_language == 0) in setTexts. setTexts runs from startAfresh, so the texts change only when the window opens. Once the main window switches languages by installing translation catalogues, that number is a second source of truth that goes stale. I want to drop it, take ParamTexts::translated(), and override changeEvent so that a LanguageChange calls setTexts before passing the event on to QDialog. The open window then retranslates itself, and the owner no longer has to push a number into it. I still need to find the callers of setLanguage, probably in the main window, and remove those calls.

The file box has a related gap. setCurrentFile sets m_filePath but leaves the box empty, and startAfresh clears the box. selectFile writes the absolute path to the box itself, and save updates m_filePath without touching the box. I want one showCurrentFile helper that writes the native-separator path and moves the box's cursor to its end, and I want setCurrentFile, startAfresh, selectFile and save all to go through it. Placement also changes: centreOnOwner goes away in favour of the shared DialogPlace helper, which also places the print dialog and the error box. Tests should check three things: a LanguageChange event retranslates an open window, a path passed to setCurrentFile appears in the box after the window opens, and a relative path comes back from currentFile as an absolute one.